The past-line-end warning fires for signals and stations placed beyond the line's declared end, but not for gradients or curves. A gradient starting past the end, or a curve running over it, goes unreported even though it sits on run-out track. Both should warn at the line-file record.

Today `Checker::past_line_end` takes a record, a position and a description. It builds "lie" or "lies" from whether the kind's name ends in 's', and it warns when the position exceeds `line_length_`. `values` calls it for signals and stations but not for `K::kGradient` or `K::kCurve`. For a gradient, the start position `p` is what matters. For a curve, the end `p + length` matters, because a curve can start inside the line and run out past it. "Lies" reads wrong for that case, so I am adding a `verb` parameter that defaults to "lie". The code appends "s" for singular kinds. I check a curve only when its length is positive, since the no-effect warning already covers the others. A record that already carries a logged code, because reading stopped there past the model's end, should not also get this warning.

The test should pin both new messages in line-file order. The gradient at 12000 m is on line 4. The curve from 9500 m to 10500 m is on line 5. Both come before the existing signal and station warnings, which stay unchanged.